In the test helpers, account types and account ids are both plain integers. That makes it easy to swap the two when building an account. It also means a refused account comes back as a magic -1 that the caller has to remember to check. The helpers should work with distinct type and id values, and an account the document refuses should show up as a clear absent result rather than a sentinel number.

Today the shared helpers pass qint32 around for both the account type and the id. makeAccount forwards them to createAccount, addAccounts checks that AddAccount returned something at least 0, and oneOfEachType iterates kAccountTypes as qint32. With two same-typed integer parameters, the compiler cannot catch a swapped argument. The -1 refusal code is also easy to misread as a real id. The document is moving to an AccountType and an AccountId, AddAccount now returns std::optional<AccountId>, and createAccount takes the id first and then the type. So these helpers have to follow. A thin typedef would keep the swap invisible, so I use the distinct types rather than an alias.

AccountSpec now holds an AccountType. makeAccount takes AccountType and AccountId and calls createAccount(id, type). addAccounts expects has_value() on the result and keeps the title in the failure message. The loop over kAccountTypes uses AccountType, which means accountTypeName probably needs to accept that type too. The dialog fixture's addAccount and fileAccount map a refused add to AccountId(-1) through value_or, so its callers can keep comparing ids. Tests should still pin that a duplicate or uncommitted account is refused, and that the ids handed out stay positive.